The counting listener, which tallies files found out of date and updated, copies by hand a forward to the wrapped listener for every event it does not count. A new event is coming that reports a patch was not used for a file and the whole file is fetched instead. As things stand it must be added to that hand-written list too, and every future event will need the same. The counting listener should say only what it counts and let every other event, present or future, reach the listener it wraps unchanged.

Today Tally derives straight from Events and holds its own Events &listener_. It overrides the few events it counts, which still call on to listener_ (transfer_done does, for instance). It also carries a long run of one-line overrides that pass verify_signature, verify_md5, run_pre_install, check_file, exec, remove_file, error, spin, the connection and retry events, kept_damaged and next_mirror straight through. Events is about to gain a pure virtual patch_failed(patch, file, why). Without yet another forward, Tally would no longer compile.

Rather than add one more line, I am putting a forwarding base in the events header, next to Events and SilentEvents. It passes on every event, including progress, transfer_done, update_file, install_module, needs_update and patch_failed, so any listener built on it gets a full pass-through. It keeps listener_ as a protected member, so Tally's remaining overrides keep calling listener_ as they do now, and Tally drops its own member. I could give Events default no-op bodies instead, but then a listener that forgets an event drops it silently. Keeping the methods pure means a new event breaks the build until someone decides what each listener does with it. For the same reason SilentEvents needs an empty patch_failed. remove_file must hand its CopyFate back, not just call through. Other listeners in the project that forward by hand probably benefit from the same base; that needs a look.

A test should wrap a recording listener in Tally and fire patch_failed. It should check that the three strings arrive unchanged, that a remove_file fate comes back as the inner listener gave it, and that the counters and the counted events' forwarding behave as before.